When a PDF run is stopped with Ctrl-C or a termination signal, the page runner prints "execute pages error: …" as if the file were broken, and the PostScript side then adds a "Continuing with PS (operand stack: N)" note, although the run already reports the stop itself. Worse, the stop can still act while a failed page is being cleaned up and cut its restore short, so a dictionary of the page outlives its save level. A stop should end the run quietly and cleanly: real file errors are still reported, and page cleanup always finishes before the stop takes effect.

Today three places handle a failed status the same way: `run_pages`, `run_page` and `pdf_run_file` each print "execute pages error" with `pdf_error_text(status)` and call `forget_error_report()`. None of them treats `U_terminated` differently, so a user stop gets reported as a fault of the file. I am folding the three copies into one local helper, `report_pages_error`, which skips the message for `U_terminated` but still forgets the error report in every case. One helper keeps the three sites from drifting apart again. The content interpreter's "interpret error" message gets the same `U_terminated` exception elsewhere, while its cleanup steps still run for every failed status.

The bigger problem is the cleanup after the failure. In `run_pages` and `run_page`, the code clears the operand stack, resets or cuts the stacks, and then runs a restore of the page's save level. A pending stop flag can abort that restore partway, and that is how a page dictionary ends up outliving its level. I am taking an `INTERRUPT_HOLD` at the top of both error branches so it covers the report, the stack clearing and the restore. While the hold is active, a signal only marks the stop unless a stop is already marked, in which case it exits the process. The hold's destructor raises the stop again on exit, so the run still ends afterwards. `pdf_run_file` does no save-level restore, so it needs only the helper and no hold.

In `op_runpdf`, the "Continuing with PS" note is misleading once a stop is pending, so I am guarding it with `stop_requested()`.

A test should stop a run in the middle of a page and check four things:
- no "execute pages error" line and no continuation note are printed;
- the dictionary stack and save level come back to their base;
- the stop still ends the run after the hold is released;
- a genuine page error still prints its message as before.